Unbalanced brackets in M source are reported late and unclearly. An unclosed '(' or '[' passes the reader and only fails in the expression translator, with messages like "could not find )" or "next_op: , or closing parenthesis not found". The reader should catch these itself and report the file, the line and the statement's first line, using a message that names the unclosed bracket, such as "'(' is not closed".

At present, expr_unit::read accepts "z = [1" or "y = x(end" without complaint. The failure only comes once translate() walks the tokens. That gives messages about parser internals ("could not find )", "next_op: , or closing parenthesis not found") instead of the user's mistake. I am moving the check into the reader, because it already tracks brackets for continuation lines and cell/matrix literals. At the end of a statement or of the file, it knows which bracket is still open and can report "'[' is not closed" or "'(' is not closed". Adding yet another check in the translator would keep reporting after the tokens are already mangled.

Because read can now be fatal, these tests have to change. In the parameterised fatal_statement test, CaptureStdout must start before u.read, so that anything read prints ends up in captured output rather than leaking. The unclosed_matrix test has to wrap read itself in expect_fatal, and there is no translate step left to run. The reader's own table probably loses its "s(1).a = [1 2" case, since that input now stops reading. The tests should pin down the exact message text for both '(' and '['. They should also check that the other fatal_statement rows (end outside an index, cd x) are still reported from translate.